The main window's test rig gives the window no notifier, so whatever the window reports to the user through notifications goes unobserved in tests. The rig should supply a recording notifier, so that tests can check which notifications the window raises.

WindowRig builds a MainWindow from scripted prompts, a settings store and an environment. That environment is already wired with a desktop folder, an endProgram counter and a preinstalled runtime. It has a notifier slot, probably new or newly required, that the rig leaves unset. Either the window would dereference a null pointer or its notifications would go nowhere the test can see. I follow the pattern the rig already uses for runtime: a RecordingNotifier member owned by the rig, its address handed to environment.notifier before the form is constructed.

The member is declared alongside prompts and runtime, before form. That means it outlives the window, which matters because the window keeps a raw pointer. The RecordingNotifier helper itself has to exist in the app code, and its include goes next to the other app headers. Tests built on this rig should assert on what the notifier recorded, such as that an expected notification fires once and that none fire on the quiet paths.